When `read` is given plain files and folders, it builds the whole table in memory first and prints nothing until every file has been read. On a large or cold folder this means a long silence, and memory grows with the number of rows. Output should start streaming as soon as rows are ready, without keeping the table, and the rows should be exactly what an add-and-read into an empty table would produce. Reads that mostly wait on the disk should overlap more. Producing JSON for ordinary ASCII cells should also be cheaper, since it runs for every row.

Today writeRows owns all of the output. It takes a finished RowTable, appends a TSV header or nothing, and then for each file row appends either a TSV row or a JSON line to a local QByteArray. Whenever the buffer grows past 1 << 16 bytes it writes the buffer with fwrite and clears it. At the end it writes whatever is left and flushes. The slicing is tied to a loop over a table that already exists, so a caller that gets rows one at a time, such as a reader that streams rows from paths, cannot reuse it. The fix is to lift the buffer, the format choice and the slice logic out into a RowWriter with add and finish. writeRows then becomes a short loop over the table that feeds that writer.

I keep the slice size where it was, as kSlice. add returns true while the buffer is at or under kSlice, and otherwise it writes the slice out. That matches the old strict "> 1 << 16" test. In writeBuffer I call resize(0) instead of clear(), so the reserved capacity of kSlice + 8192 survives from one slice to the next. clear() would probably give the memory back every time. finish always calls writeBuffer, even when the buffer is empty. fwrite of zero bytes returns zero, so the check still holds, and then it flushes. Once a write has failed, add returns false, and the caller is expected to stop.

The streaming path in the command needs a callback that returns whether to go on. writer.add already has that shape, so the lambda is just writer.add(row). The header lives in the RowWriter constructor, so TSV output gets it before the first row even when the stream ends up producing no rows. That matches what writeRows did for an empty table.

JSON escaping is hot now, because every cell of every streamed row goes through appendJsonString. At the moment that function walks the QString unit by unit and checks rawByteOf, so that lone bytes from file names that are not UTF-8 survive. My plan has three steps. First, resize once for the text plus both quotes and copy printable ASCII straight across, stopping at a control character, a quote, a backslash or anything at 0x80 or above. If the whole text passes, the work is done. Second, if the rest is still all below 0x80, truncate back to the copied prefix and escape the rest directly from the UTF-16 units. For that, appendJsonEscaped becomes a template over the unit type, and an appendRun overload narrows char16_t runs by copying each unit into a byte. std::make_unsigned_t keeps the byte comparison correct for char as well as char16_t. Third, anything with a unit at 0x80 or above falls back to the existing rawByteOf path, after truncating to just the opening quote. I need to check that raw-byte markers are never below 0x80, because the ASCII shortcut would skip rawByteOf for them. The fallback only runs when some unit is at 0x80 or above, so that looks right, but it is worth confirming.

Edge cases I want to cover: the empty string, which should give just the two quotes; a string that is only control characters; a quote or backslash in the first position; a mix of ASCII with an escape followed by non-ASCII, which should land on the full fallback; and the `*to = '"'` write at the position just after the prefix, which gets truncated away when the fast path does not finish.

On tests: the streamed rows should equal, column by column, the rows that adding the same paths into an empty table and running its reads produce. That should hold across combinations of file information, tag view, size-only reads and number style, and with names like "name." and non-audio files included. The JSON output for the ASCII, escaped and raw-byte cases should come out byte-for-byte the same as before.